Map scale text is read loosely when distances are computed. A scale the settings check would refuse, such as "+30000", "30000.5" or one above 1000000, can still produce distances. A scale should count only if the settings check accepts it. Otherwise there should be no distance at all.

Today MapUnitsToMeters already gives 0 for an empty, zero, negative or non-numeric scale. A scale of "999999999999999" is taken, though, and the result saturates at the largest distance. The settings check for eMap_Scale still lets "7500.5" through. So the text `settings set` accepts and the number the map readers use can differ. Probably the reader uses a lenient conversion that tolerates a sign, a fraction or an out-of-range value. I want one strict reading for both places: plain digits only, with a scale from 1 to 1000000. Anything else reads as no scale, and no distance. Clamping is not the answer, because it hides a bad setting behind a plausible number.

The tests should show that "+30000" and "30000.5" give 0 and that a scale past 1000000 gives 0. A scale of exactly 1000000 must still work: the largest input at that scale gives the largest distance, and 2,828,427 units give 282,842,700 m. The settings check, the offsets and DPI, and the wording of refusal messages elsewhere have to follow the same rule.